Several test sources and at least one file builder no longer match the project's code style. Some lines run past the column limit, trailing comments are spaced by hand, using-declarations are out of order, and long braced lists and designated initializers with lambdas are wrapped inconsistently. Running the formatter over these files would rewrite them, so any later real change picks up unrelated whitespace noise. I want these files brought into line with the formatter's output, with no change in behaviour, so that future changes stay small and easy to review.

The test file around the `Motor` fixture works, but its layout no longer follows the style used elsewhere. A few lines are longer than the column limit. One is the ternary that fills `m->ComboResponsavel`. Another is the `EXPECT_EQ` on `dialogos.textos()` with the "Arquivos Gerados Com Erro..." message. A third is the range-for over `lista()` that keeps its `EXPECT_NE` on the same line. The `construtor` helper passes a designated initializer with an inline lambda to `GeraArquivo`, and it is hand-indented in a way the formatter would redo. In the `Caso` struct, the trailing comments on `filtro` and `linhas` are padded with extra spaces to line them up.

The cause is plain. These lines were written or edited without running the formatter afterwards. The neighbouring window and execution tests and the GE101 builder have the same drift. One of them also has `using vorda::test::JanelaFixture` placed before `duploClique`, which is out of sorted order. Nothing here is a bug. The cost is that the next person to format any of these files gets a pile of unrelated hunks mixed into their real change.

I could hand-wrap only the worst lines, but that would likely still disagree with the formatter in the details. Examples are how it breaks a designated initializer that holds a lambda, how it packs the `QStringList` of `VORDAPARAM.ini` keys into aligned columns, and how it splits the two-piece `camara` literal. So I would rather apply the formatter's output exactly. Then a second run leaves these files untouched. That means accepting some layouts I might not choose by hand: the column-aligned key list, and the `GeraArquivo(` call opened on its own line with `g` and the initializer below it.

The main risk is changing meaning by accident while moving text around. The designated initializers have to keep their order of `codigo`, `sql`, `porLinha`, `solucaoSemRegistro`, or they stop compiling. The lambda in `construtor` must keep capturing `&g` and `porLinha` the same way. Adjacent string literals inside `QStringLiteral` and inside the `sql.contains` check must stay adjacent with no characters added between them, including the `\r\n` and `\n \n` parts. Otherwise the expected messages stop matching. The chained `.arg(g.FiltroEmpresas())` for builder 104 must still apply to the SQL string and not to the result of the `construtor(...)` call. The `<< linha.toStdString()` must still attach to the `EXPECT_NE` that now sits on its own line under the `for`.

The same treatment goes to the other files: the `kTodosMenosOSC` list, the long `findChild` and `readBool` expectations, the `titulos(...)` lists for `GridList` and `DBGrid1`, and the `GE101` builder body. In `GE101` the whole `Registro(g)` chain and the `Falha` checks move deeper under the reflowed lambda, but every call and argument stays as it was.

No new test is needed, because behaviour must not change. The existing suites should pass unchanged, including the exact message texts, the ini key order, and the grid column titles. Running the formatter again on these files should then produce no further changes.